The folder snapshot helpers that the install tests compare against have no notion of a symbolic link. A link in a folder is taken as whatever it leads to, and a tree cannot put a link back on disk. The install sweep now needs to plant links where the install will write and then confirm they are left as they were. It also needs a self-cleaning temporary work folder, file reading and case-folding of names, which today only the fuzz harness or the helpers' own internals have. These should be shared helpers, so each test does not keep its own copy.

Today ReadTreeInto calls lstat on each entry. A folder gets kFolderMark and is walked recursively. Anything else goes to the last branch, which probably stores the file's bytes through ReadBytes. That opens the path, so it follows a link. A link to a file looks like an ordinary copy of that file, and a dangling link or a link to a folder ends up as whatever ReadBytes gives for a path it cannot read. In neither case can a comparison tell that a link was there, and WriteTree only knows how to make folders and plain files. So the sweep cannot plant a link and check afterwards that it still exists and still points where it did.

I will record a link as its own kind of value, the same way folders are recorded: kLinkMark followed by the text the link holds, and the link is never followed. Because the tree is a map from path to string, no other code changes shape, and TreeDifference and FoldNames handle the new value like any other string. The mark starts with the \x01 byte, as kFolderMark does, so it will not clash with real file contents in practice. Checking it with S_ISLNK before S_ISDIR does not matter. lstat already reports the link itself, so a link to a folder falls into the link branch and is not descended into, which avoids loops. readlink does not write a terminating zero, so I build the string from the returned length. A failure or a zero length gives an empty target, and a 4096-byte buffer covers any target these tests create. WriteTree matches a link value by comparing its first sizeof kLinkMark - 1 bytes with the mark, then calls symlink with the rest. The map is ordered, so parent folders are still created before anything inside them.

The sweep also needs a few things that are private here or live only in the fuzz harness. The fuzz harness's SetUp makes a mkdtemp folder under $TMPDIR, falling back to /tmp, and removes it with atexit. I will move that here as MakeWorkFolder, which takes a name prefix and returns "" when the folder cannot be made. The folder making in SetUp then shrinks to one call. The folder's path is kept in a single static, so the header has to say it is meant to be called once per process. ReadBytes moves out of the anonymous namespace, since the sweep will probably read journal files with it.

Lower becomes FoldName and moves out of the anonymous namespace too. Every place that uses it here needs renaming: FoldNames, OverlayFiles and ExpectedSkins. The anonymous namespace has to be split around the public functions, and stdlib.h added for getenv, mkdtemp and atexit. FoldNames folds only the keys, so a link's target keeps its case. That is what I want, because a changed target should show up as a difference.

I still need to check RemoveTree. It has to delete a link and not go into the folder the link leads to, or the cleanup at exit and the emptying of the folder in WriteTree could wipe something outside the work folder.

Tests should pin down four things. A tree containing a link to a file, a link to a folder and a dangling link should come back unchanged after WriteTree and then ReadTree. Reading should not list anything under a link to a folder. Changing a link's target should make TreeDifference report a difference. The fuzz harness should still get a fresh work folder and remove it at exit.